Every screen constructor takes a separate Dialogs& argument even though the data module already supplies dialogs. Each caller has to wire it through, and each screen repeats its own try/catch error reporting and its own widget boilerplate. Screens should take only what they actually need, so they are simpler to build and keep consistent.

TfrmJCPromiseManager keeps a Dialogs& that it uses only in save(). There it catches DbError from m_editor.save() and shows "发生错误: " plus the message. editUserPermissions already has a TDM_frm and passes dm.dialogs() into the screen by hand. It also repeats the same catch around editor.open(). The dialog has no use for Dialogs beyond reporting an error, so the parameter is plumbing. I drop the Dialogs forward declaration, the member and the constructor argument. The reporting moves behind PermissionEditor calls that return success, openOrReport and saveOrReport, so the screen and the free function no longer catch DbError.

The same pattern repeats across the goods, purchase, return, price-history and note screens, and their constructors lose Dialogs& too. Every call site needs updating. The bold heading also moves to a shared helper. Tests should check that a failing save leaves the dialog open and reports the message once, and that a failing open makes editUserPermissions return false without showing the screen.